Combining several PDFs from the Combine command freezes the editor window until the whole job is done. With large or many files the window stops painting and cannot be interacted with, and there is no way to stop a combine once it has started. I want the interactive combine to keep the window responsive. After a brief delay it should show which file is being processed and how far along it is, and it should offer Cancel, which throws away the partial result. Password prompts for encrypted files must still appear and work. The scriptable combine operation should keep behaving as it does now.

Today commandCombine passes the selected files to showDocumentFromOperation. That function fills the "Input" parameter, calls runOperation, and runOperation calls pxv::Document::combine on the GUI thread, with a PasswordProvider that opens password dialogs directly. The event loop never runs while combine works through the files. That is why the window freezes, and it is also why a Cancel button could not be handled. Document::combine also has no way to stop partway: it just loops over the paths.

I don't want runOperation itself to become asynchronous or to spin an event loop. Its callers read "Output" the moment it returns, and running a nested loop inside it would let the host's posted events fire in the middle of the host's own call. So the operation path stays synchronous. I'm adding a separate combineInBackground that only the interactive command uses. Because of that, showDocumentFromOperation no longer needs an input list and shrinks to the no-input case used by New Blank.

The core of Document::combine runs on a pooled worker thread, an m_workers QThreadPool owned by the instance. The GUI thread waits in a local QEventLoop while a QProgressDialog (ApplicationModal, with autoClose and autoReset off) shows up after kProgressDelayMs, so short combines never flash a dialog. Combine takes a new CombineProgress callback that runs before each file. It returns false once cancelled, and combine then throws Cancelled. That means cancellation only happens between files. The worker and the GUI share state through a small job object with a mutex and a condition variable. The worker posts updates with queued invokeMethod on the control, so those updates are dropped rather than run if the control is gone. The password question is the tricky part. The worker posts a request to the GUI thread and blocks on the condition variable until either an answer arrives or the job is cancelled. On the GUI side I show the progress dialog first and then parent the password prompt to it, so the progress dialog can't end up covering the question later.

Ownership of the result needs care. A finished document has to be moved to the GUI thread, but only if the job hasn't been cancelled. A result that was cancelled gets destroyed on the worker thread. After loop.exec returns, I take the result under the lock and mark the job cancelled regardless, so a worker that is still running quits at the next file. If Cancel was pressed, or if the loop quit without the job being done (for example because the application is shutting down), the call throws Cancelled.

For edge cases: a second combine started while one is running gets rejected through m_combining. The instance destructor cancels every job still tracked in m_jobs, stored as weak pointers and pruned on each start, so a worker stuck waiting for a password doesn't wait forever. m_workers is declared last so it is destroyed first, and its destructor waits for those workers. commandCombine now shows the document directly and skips the error dialog when the code is Cancelled.

Tests should check the following. A progress callback that returns false makes combine throw Cancelled before the next file is read. Passwords still work through the background path. Cancelling while a password prompt is waiting releases the worker. A completed combine returns a document that lives on the GUI thread. And runOperation("op.combineDocs") still fills "Output" synchronously.